The test helper that runs child processes lets callers both set and remove environment variables. Tests only ever need to remove variables, so the setting half is unused generality that carries its own merging logic. I want the helper to offer only removal, and to keep building the environment before fork.

Today ChildEnvironment takes a list of changes in which "NAME=value" sets a variable and a bare "NAME" removes it. For each entry in environ it computes the name with NameOf and keeps the entry only when no change has that name. It then appends every change that contains '='. Since no caller needs to set anything, I am reducing the field in ChildRun to `unset`, a list of variable names the child goes without. ChildEnvironment then just filters environ. I take the name as a string_view up to the first '=', or the whole entry if there is none, and compare it against the list with std::find, which lets me drop NameOf. The list is still built before fork, so the child makes only async-signal-safe calls. The comparison is exact by name, so unsetting "PATH" does not touch "PATH2".

Any caller that passed "NAME=value" has to change, and so does every place that fills run.environment. I still need to check whether any test relied on setting a variable. The interrupt test also drops its private Outcome struct and returns ChildResult directly. A test should pin down two things: an unset variable is absent in the child, and the other variables pass through unchanged.